The About/Help window is built at fixed pixel positions for a narrower font than many desktops use. With the desktop's font, the caption lines inside its group boxes get cut off at the right edge, so parts of the help text cannot be read. The window should keep its layout and height, but each box should be wide enough to show every line whole. The right column and the window itself should widen to match. When the font already fits, the window should look exactly as designed.

Right now the TFabout constructor places every group box and label at hard-coded geometry and then fixes the dialog at its designed client size. The tests pin this at 680 by 397. Nothing reacts to the actual font. A label whose sizeHint is wider than the space its box gives it is simply clipped. The cause is the fixed widths, not the text itself.

I could rebuild the dialog on Qt layouts, but that would move every box away from its designed spot and break the position checks the tests rely on. Instead I'll keep the geometry and only widen. For each box I take its direct children and measure how far each one reaches: the larger of its width and its sizeHint width, plus a small margin. A nested group box counts with its current width only. The box then grows to the furthest reach. Because I use the maximum, a font that already fits gives zero growth and nothing moves.

Order matters. GroupBox3, 4 and 5 get widened first and then brought to one common width so they stay aligned. After that GroupBox2 is measured, so it sees its widened inner boxes. GroupBox1 and GroupBox6 form the left column, so they share the larger width. GroupBox2 then shifts right by however much the left column grew. The fixed size becomes the client size plus the left and right growth, with the height unchanged. Since the window is wider, I re-center it on the primary screen's available area. The header needs the private method declared.

The tests should check several things. Width is at least 680, height stays 397, and the minimum and maximum sizes equal the size. Every box keeps its position and height, except GroupBox2, which moves by the left growth. Each child fits inside its box. GroupBox2 still ends 7 pixels from the window's right edge. A screenshot of the dialog would help check the result by eye.